The indent walk reports progress and status after every walked position, or every small run of positions. So the progress sink's advance and the status sink's showPosition run far more often than any display can refresh. The display side has to count positions itself to decide when to check the clock. Reports should come in batches of a few thousand positions. No position may be lost between batches, and the final count and position must be exact when the walk ends.

Right now, each time a range of positions is walked, the code appends it to the run log and then calls m_sinks.progress->advance(last - first + 1) and m_sinks.status->showPosition(last, size, count) right away. WalkProgress keeps its own m_uncheckedPositions counter against kPositionsPerClockCheck (1024) just to avoid looking at the clock on every call. The batching belongs in the walker, so every sink gets the cheaper stream. I'll count unreported positions and remember the last walked position. Once the count reaches 4096 I flush it, sending advance with the accumulated total and showPosition with the remembered position and that same total. Then I zero the counter. The run log is different: it still gets every range immediately, because it records lines, not progress.

The main edge case is the tail. After the final flushChunk I have to flush whatever is left under the threshold, or short sources would report nothing and long ones would come up short. If nothing is pending, the flush does nothing, so an empty source still reports nothing. With the walker batching, WalkProgress can drop its counter and its constant and look at the clock on every report, and its comments and the ProgressSink comment should say that reports come in batches. A test should walk a source long enough to cross the threshold more than once, such as 3000 "<br/>" tags. It should check that the summed advances equal the exact number of positions and that the last position equals the source size.